When an operator retrieves a stored run from a unit, the test name is checked as free when it is typed. If another bench stores a test with the same name before the download finishes, the run can still be saved under a name that is now taken. Such a run should be refused as a whole, with a clear "already stored" message. The other bench's test must stay as it was, and nothing partial may be left behind.

Today the name is checked when the operator enters it, and after that the download can take a long time. A check made that early cannot see a row that another bench commits in between. The store path (storeNewTest, and storeRetrievedTest built on it) has to recheck inside its own transaction. The recheck must come after the row is inserted. On the embedded SQLite file, the insert takes the write lock and so waits for any other writer to commit. On Postgres, a SHARE ROW EXCLUSIVE lock on TEST_INFO taken before the insert serializes the two benches, with a lock_timeout so that one hung transaction cannot block the other for good. Checking for a matching name with a different TEST_ID then throws TestNameTakenError, and the transaction rolls back. A unique constraint would also work, but it would fail with a backend-specific error rather than a clear, named refusal.

The test should cover both backends. It confirms the name is free, stores "gel 4" through a second connection to the same directory, and then retrieves a run under that name. It pins down that TestNameTakenError is thrown with the message text "a test named \"gel 4\" is already stored". It also checks that TEST_INFO holds only the other bench's id, that TEST_ADDITIVE and TEST_RESULT are empty, and that no transaction is left open.